The random font-text generator in the tests builds symbols whose pixel byte counts have nothing to do with their width, height and depth, and lets each symbol of a colour font pick its own depth. Now that the parser checks depths and probably checks that a symbol's rows fit the font's byte count, most generated fonts would only exercise rejection. Generated fonts should be consistent, optionally with padding, so the acceptance paths get real coverage.

Today `make()` in `FontText` draws the byte count as 1 + pick(5), the width as 1 + pick(300) and, for a colour font, a fresh depth of 1 << pick(5) for every symbol. Each symbol's row bytes now depend on its own width and depth, with a longer font byte count taken as padding, and a header with a depth that `sym_valid_depth` refuses is rejected. So these inputs are almost never well formed. With `sym_rowbytes` moving into the shared header as a constexpr function, the test can compute the right count itself and need not hard-code the packing rules.

I pick the depth once per font (1 for b&w) and derive a widest width that fits one to three bytes per row at that depth. For 16 bits and one byte per row that division gives 0, so I clamp it to at least 1. The byte count becomes `sym_rowbytes(widest, depth) * height` plus 0 or 1 padding byte. Each symbol then takes a width from 1 to widest, so every symbol fits, including narrower ones whose rows leave padding. A test using this generator should check that such fonts load. It still needs a look whether it also checks the font's recorded sizes. I need `<algorithm>` for `std::max`.